Anyone packing tile data for drawTiles can only ask how many values a record takes for a given set of flags, not where each value sits inside the record. Callers who build or read records have to work out the offsets of scale, rotation, the 2x2 matrix, colour and alpha by themselves, repeating the flag rules and risking drift, for example forgetting that a 2x2 matrix replaces scale and rotation. The public Tilesheet interface should also report, for any flag set, the offset of every value in a record, with a clear marker for values the flags leave out.

Today the offsets of a tile record are computed in render::TileLayout, whose constructor walks the flags. The first three slots are fixed. A 2x2 matrix takes four slots. Otherwise scale and rotation take one slot each when present. RGB takes three slots and alpha one. Tilesheet::recordSize just builds a TileLayout and returns its size. decodeTile reads x, y and the tile id from hard-coded indices 0, 1 and 2. Graphics::getBounds and Graphics::hitTest construct a render::TileLayout directly. So the only place that knows the layout sits in the render namespace, where users aren't meant to reach.

Rather than re-exporting the render type, I want a plain public struct next to TileEntry: TileRecordLayout, with size plus x, y, id, scale, rotation, trans, rgb and alpha offsets, where -1 means absent. I also add a static Tilesheet::recordLayout(flags) that fills it in. Keeping it a simple aggregate with defaults lets tests write expected layouts with designated initialisers, and an alias inside Tilesheet keeps it reachable as Tilesheet::TileRecordLayout. recordSize then becomes recordLayout(flags).size, so the two can't disagree. The TileLayout constructor goes away instead of living beside it as a second copy of the rules. decodeTile switches to the new type and reads rec[layout.x], rec[layout.y] and rec[layout.id], so the fixed slots are named in one place too.

Other users need updating. getBounds and hitTest should call Tilesheet::recordLayout, and any other code still naming render::TileLayout or including its declaration needs a look, probably a header in the render code. The comment on recordSize should describe both functions.

Tests should pin down several cases. With no flags the result should be the default layout. Scale plus rotation should give offsets 3 and 4 with size 5, and rotation plus alpha should give 3 and 4. With 2x2, scale must be ignored: trans at 3, alpha at 7, size 8. 2x2 with RGB and alpha should give trans 3, rgb 7, alpha 10, size 11. A blend flag must not add a slot. Every case should check that x, y and id are 0, 1 and 2, and that size matches recordSize.